End-to-end tests that start a dev server have no way to check what ended up in an environment's RPO. A test can only talk to the server over its port, so it cannot check which objects were stored and with what content. Tests need a simple way to read an environment's stored objects, by name, after driving the server.

Today the DevServer constructor builds the path to devserver.ini from the test directory, writes the config there and starts the process, but it only keeps the process and the port. The config path is a local variable, so nothing later can find out where an environment's RPO file lives. To expose the stored objects I keep the config path in a member, config_. I reload it with korvo::devserver::loadConfig when asked, rather than parsing it once in the constructor. That way the lookup follows the same rules the server itself uses. Reading the store directly through RpoStore, opened with false as its second argument (probably non-writing), avoids adding a query endpoint just for tests.

The edge cases are an unknown environment name and an environment whose RPO file does not exist yet. Both should give an empty map rather than an error. The header needs the new rpo method, defaulting to "ENVIRONMENT", plus the config_ field. A test should pin down that objects written through the server show up by name with their exact content. It should also check that a missing environment yields an empty map.